The rich-text picture preparation code parses Windows metafile headers on its own. It recognises the placeable WMF prefix, checks the WMF header type and version, validates the EMF header and signature, and pulls the EMF reference rectangles out by byte offset. The metafile player needs the same knowledge, so the rules are written twice and can drift apart. I want one shared place that owns metafile header parsing, and I want the picture code to use it. Which pictures are accepted, and the frames they are drawn into, should stay exactly as they are today.

Today `PreparedPicture` carries private constants for the placeable key, the placeable size, and the WMF and EMF header sizes and signature. It also has `ValidWmf` and `ValidEmf` helpers that read with `PLReadLE16`/`PLReadLE32`. For `kWmf`, the constructor skips a 22-byte placeable prefix when the first four bytes match the key. If the data holds fewer than 22 bytes it uses an empty span instead. It then requires type 1 or 2 and a version word of 9. For `kEmf`, it requires at least 88 bytes, a record type of 1 at offset 0 and the signature at offset 40. `DrawMetafile` then parses everything a second time. It builds `EmfReference` from the eight 32-bit values at offsets 24–36 and 72–84. For WMF it reads the placeable bounds at offsets 6–12 as signed 16-bit values to form the frame. If there is no placeable header, it falls back to `PLMetafilePlayer::FindWmfWindow`.

The player already sits next to this knowledge: it takes an `EmfReference` and a `Frame`, and it already exposes `FindWmfWindow`. So the parsing belongs there. I plan to add three static helpers to `PLMetafilePlayer`. `ReadPlaceable` returns an optional holding the bounds and the record span after the prefix. `IsWmfHeader` checks a record span. `ReadEmfReference` returns an optional reference that is empty when the header is invalid. One alternative keeps the local helpers and only shares the constants, but the offsets and signed reads would still be spread over two files. Another moves the helpers into an anonymous namespace in the player. That gives the picture code nothing to call.

The behaviour has to survive a truncated placeable header. The old constructor sent a key-prefixed buffer shorter than 22 bytes to an empty span, which failed validation. With `ReadPlaceable` returning nothing for such input, the constructor falls back to checking the whole buffer. The first word there is the low half of the key, which is neither 1 nor 2, so the picture is still rejected. `DrawMetafile` already required 22 bytes before treating data as placeable, so it matches the new helper. The frame must still come from signed 16-bit values, with width computed as right minus left and height as bottom minus top. The placeable struct therefore has to keep those fields signed.

For EMF, `DrawMetafile` dereferences the optional directly. That is only sound if drawing happens after the constructor has set `ok_`. The old code read those offsets with no check at all, so this is no weaker. Still, I should confirm that every caller of `DrawMetafile` is gated on `ok_`. `ReadEmfReference` itself must apply the same checks `ValidEmf` did, namely the size of at least 88 bytes, type 1 and the signature, so that validity and the reference can never disagree.

Once this lands, the constants, the local helpers and the `PLByteOrder.h` include can all go from this file, because nothing here reads raw bytes anymore. `PutLE32`/`PutLE16` stay because they are used elsewhere. The new helpers need declarations in the player's header, and the player's own playback code should probably switch to them too, so the parsing really is in one place. The command-line tool's private `ReadNumber` is being folded into a shared `ReadNumberOption` in the same spirit.

Tests should cover a WMF with a placeable header and check that the frame equals its signed bounds, including negative left or top values. They should cover a plain WMF, a WMF with a bad version word, and a buffer that starts with the placeable key but is shorter than 22 bytes, which must be rejected. For EMF, they should check that a short buffer and a wrong signature are rejected, and that a valid header yields the eight reference values from offsets 24–36 and 72–84.